The staging move and the build-reads check each list a staging folder's entries on their own, and each skips the staging folder's own top-level names in its own way. The two can drift apart. Both should agree on exactly which entries go into the output.

Right now PlanMove lists staging + folder through QDir with all entries, hidden and system ones included, sorted by name. At the top level it skips anything IsOwnName matches. CheckFolder in the build-reads code does the same listing separately and skips through its own IsStagingOwnName, which hard-codes ".moving" and kTempFolderMark. If the set of own names ever changes in one place only, the check would judge entries the move never moves, or the other way round. I'd rather have a single source of truth than keep two predicates in sync by comment.

So I'm exposing one function from the staging-move code, next to MoveStagingEntries, that returns the names going into the output: the same listing and sort, with own names dropped only when folder is empty. Both loops then iterate over it. The build-reads code can stop including TempFiles.h and include the staging-move header instead. Nested folders keep every name, including ones that happen to match an own name. A test should check that a top-level ".moving" and the mark are excluded while the same names in a subfolder are kept, and that the order is by name.